The message tile's picture should only ever come from a regular file on the SD card. Today the path read from the database is opened wherever it resolves to: a name climbing out with "..", a link on the card leading elsewhere, or a relative name can all bring in a picture from outside the card. Such paths should be treated like a missing picture, drawn black and still tappable to open playback.

Today loadPicture takes the text of m_info.picPath and passes it to cardPictureUsable. That helper only checks that the string is non-empty and that QFileInfo on SysRoot::path(path) reports a file. isFile follows links and does not care whether "/mnt/extsd/pic/../../../data/red.png" has left the card. A relative name like "mnt/extsd/pic/red.png" is also never rejected for lacking its leading slash. So anything that resolves to an existing file gets decoded. Rather than adding more string checks to this one widget, I am moving the decision into a shared CardFile::pictureFile. It returns the full path to open, or an empty string when the name is not a regular file on the card. loadPicture keeps its existing branches: a non-empty result is handed to decodeAt, where a file that does not decode still leaves the grey background, and otherwise the black image is drawn. The SysRoot include and the local helper go away here. How pictureFile canonicalises paths and detects links still needs a look in its own file.

The test has to cover each escape route with a picture that really exists, otherwise the black result proves nothing. In initTestCase I save the same red picture under /data, outside the card, and add away.png inside the card's pic directory as a link to it, which is why QFile is now included. missingPictureIsBlackAndTappable then gains the ".." path, the link, and the relative name alongside the missing, empty and unterminated 64-byte cases. Each one must show black at the picture rect and still emit sigActionGoPlayback when tapped.